Reading an MP3's tags and stream info is slow on many files because every small read, such as a few header bytes or a frame header, goes to the operating system separately. A tag walk makes many such reads. Small reads should cost far fewer system calls. Results must stay byte-for-byte the same, including after writes or truncation.

Right now Mp3File::ReadAt is a bare pread loop, so each small read costs at least one system call. I will keep that loop as a private direct read and have ReadAt serve small requests from one read-ahead window. The window is filled from the requested offset when a request falls outside it and allocated only on first use. Requests larger than the window, and negative offsets, go straight to the direct read. ReadAt is const, so the window members have to be mutable. The move constructor must carry them over. A plain stdio buffer would be a poor fit because the reads are positional.

Reads near the end are the tricky case. If the window already reaches the file length and the request starts inside it, I return the short count rather than refilling. WriteAt and Truncate must empty the window so stale bytes never come back. Tests should check that mixed reads match direct reads, that a read after a write sees the new data, and that short reads at the end and oversized reads behave correctly.